The port decides which sent frames are reads the device must answer, and it has to agree with the frame that actually goes out on the wire. A line that merely starts with a read code, such as a bare "8", a non-hex word, or a bang frame with a bad check or ending, should not make the port wait for a reply. A well-formed read word should, even when its line is written differently, for example with a leading tab.

CommandFileRunner::IsReadLine classifies a line by its leading code alone: "8", "8G0000", "!8400007D*" and "!8400007CX" all count as reads, and "\t800000" does not. That suits the runner's purpose, but the port's sense of which frames it must wait on is a separate question. It should probably rest on the frame that clsComPort::BuildFrame produces, judged by clsComPort::IsReadFrame, and not on the line's first character. Tying the port to IsReadLine would make it wait on frames no device will answer. It would also miss a real read hidden behind leading whitespace.

I'm keeping both predicates in one table in the existing runner test, with a second expectation per case. That way any line where the two classifications differ is spelled out. The cases to pin down are a too-short word, a non-hex digit, a wrong check pair, a bad terminator, and a tab-prefixed read that is counted though not a read line.

On the reply side, the wire tests should check two things. Noise shaped like a reply with a different code, such as "!810001*", is passed over. A reply whose code differs only in letter case is accepted.